The expert checkers evaluation misjudges king endings where one side is a piece up with a king. The chase and double-corner terms can outweigh the extra piece when the lone side's kings sit in both double corners. As a result, the engine trades into drawn endings when ahead, and in one game it rated itself ahead while a king down and threw the game away. A piece more with a king in an ending should stay clearly ahead, and an even trade should improve the stronger side's score.

Today the evaluation adds a chase term and a double-corner term when one side is ahead against kings only. It has no term that rewards being materially ahead in an ending beyond the plain man and king weights. The fit prices a king at about a man in these endings. So in a position like black to move with BK1, K22, K32 against WK4, K5, K11 and man 21, the double-corner and chase terms can leave the side that is a piece down looking fine. Trading down doesn't show as progress either. I'll add a lead feature that counts the pieces more when the board holds ten pieces or fewer and the side ahead has a king. Its sign follows the side to move, like the chase. It's weighted only in the ending phase and set by hand. It must also be frozen in the tuner alongside Chase and DoubleCorner, because the games seldom reach these endings and a fit would wash it out.

The feature names table and the scalar weight pointers both need the new entry. In KeepsThePositionalLore I'll pin three things. The king-down position above must score below -50. White with four kings against three that hold both double corners must score above 100. Trading one pair of kings down to three against two must score higher than that.